Several of the watched tests keep their own copy of the same open-log plumbing. Each makes a temporary folder for the log, points OPEN_WATCH_LOG at a file in it, truncates that file to start a new log, and reads it back split into lines. The copies are starting to differ: one also sets OPEN_WATCH_RESOLVED, one unsets the variable afterwards, and one asserts that the log opens. I want one shared piece of code for this, so every watched test sets up, clears, stops and reads its log the same way.

Right now the fixture here owns a QTemporaryDir m_logs, checks it in SetUp, and exports OPEN_WATCH_LOG pointing at opened.log inside it. It starts a new log with clearLog, which resizes that file to zero, and it reads paths back with opened(), which returns an empty list if the file won't open and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The fixture for the lesson archive does almost exactly the same thing. The user-copy test is a variant: it also sets OPEN_WATCH_RESOLVED, unsets the log variable once preparation finishes, and asserts that the file opens before reading it.

I'm moving all of this into a shared OpenLog helper in open_log.h. It owns its temporary folder and offers watch() (with a flag for resolved paths), stop(), clear() and opened(). The fixture keeps clearLog() and opened() as thin forwarders, so the test bodies stay as they are. logPath() can go once I've checked that nothing else in the file still calls it.

Because the helper owns its folder, SetUp no longer checks a logs directory. OpenLog needs to handle a failed temporary folder itself, or at least not hide the failure. Since clearLog() and opened() are const, clear() and opened() must be const too, and the user-copy test calls watch and stop on a const object. A missing log should still read as an empty list, as opened() does now. The existing assertions, that no path inside the outside folder or the fifo is ever opened, should pass unchanged. That alone does not show the helper logs the same paths as before.